The headless run's end-of-race summary says nothing about the roost effect. It should report the configured roost frequency and how many roost particles are still in flight. That way a headless run can confirm the effect is set up and active, without a renderer.

The end-of-run summary in main prints the classification line and median lap, optionally the ground change when o.erode is above zero, then the simulated and wall time. It never mentions roost. I want one more line giving render_params.roost_frequency and roost_pool.active_count, placed after the ground-change report and before the timing line. That needs the roost header included here. The catch is that headless_prepare resets settings but probably never derives render_params, so the frequency could print as a stale or zero value. It should call render_params_derive right after settings_reset so the value reflects the settings.

I'm printing the pool's live count rather than counting particles myself, so the number always matches what the pool holds. The particle count may legitimately be zero at the end of a race, depending on when particles expire. A test should run a headless race and check that the reported frequency matches what the default settings give, with a non-negative particle count.